The enrolment screen has its own private routine that centres chosen columns in a grid, widens columns whose header or text does not fit, and sets the grid wide enough to show every column. Other screens probably need the same column fitting. I want this behaviour to live in one shared place in the core library, so every grid fits its columns the same way and fixes are made only once.

Right now `acerta_colunas` sits in the anonymous namespace of this form. It walks every row and sets `Qt::AlignCenter` on the items in the listed columns. Then, for each visible column, it keeps the width already set, calls `resizeColumnToContents`, and puts the old width back if the contents turned out narrower. It adds up the widths and sets a minimum grid width that also covers the vertical scrollbar's size hint and twice the frame width. Because the routine is local to this file, no other form can reuse it. Copying it would let the versions drift apart, so I'm moving it into a core header, which I'll probably call `nucleo/colunas_grade.h`, next to the other `nucleo` helpers.

In this file I delete the local copy and include the new header. The `QScrollBar` include was only needed for `verticalScrollBar()->sizeHint()`, so it goes too. I still need to check that the shared function keeps the same name and signature, or else update the call sites here. The behaviour has to stay exactly the same: hidden columns are skipped, a preset width is never shrunk, and a missing item in a centred column is ignored. A test should build a small grid with one hidden column and one long header, then check the resulting column widths, the minimum grid width and the alignment of the items.